Several test files, and some sources next to them, have lines longer than the narrower line width the project now wants. Examples are the case tables, the inline shader effect strings, long assertion calls and a one-line helper in the render device tests. Please re-wrap this code so that every line fits the tighter limit. The formatter should then report nothing, and later diffs should not pick up unrelated re-wrapping. Behaviour must not change at all. Shader source text in particular must stay exactly the same, and every test must still pass as it does today.

This test file was laid out for a wider column limit. The `Case` table in `DrawStatisticsCountTrianglesByPrimitiveType` is one long initializer. The combinations effect string in `ACombinationsEffectCompilesOneProgramPerCombination` is aligned after the `=` at a wide indent. The `EXPECT_TRUE(test::near(...))` call in the screenshot test and the `ScreenshotJob` constructor call each sit on one line. The `at` helper in the font fixture has its whole body on one line. All of these run past the narrower width we now want.

Nothing here is broken at runtime; the need is purely layout. The line width we format to is being lowered, probably through the formatter's configuration, which I still need to check. Every line that no longer fits has to be re-wrapped. I would rather run the formatter over the affected files than wrap by hand. That way the result matches what the formatter produces from now on, and it won't rewrap the same lines again on the next touch. The other files I'm touching get the same treatment: the post-effect chain tests, the skinning test's `write("fx/skin.fx", ...)` call, and the `FULLSCREEN_EFFECT` and `TEXT_EFFECT` literals in the device implementation.

The risk that matters is string content. The shader and effect strings are built from adjacent literals, so splitting at a literal boundary joins back to the same bytes. The formatter breaks long literals into pieces like "mat4 " or "0.5 + ". I need to confirm that each break keeps its spaces and semicolons on the right side. A dropped or doubled space inside GLSL or the effect grammar could still compile and yet change what is parsed. In this file the effect string only gets a new indent, and its literal pieces stay as they are. The embedded `#if SCF_LIGHTING` and `#endif` lines keep their `\n` escapes, so the preprocessor still sees them on their own lines.

The other edits here carry no meaning. The `at` helper changes from a one-line body to a braced block with the same index expression, `(63 - y) * 64 + x`. The `<< i` that streams onto `EXPECT_TRUE` stays attached to the same macro, so the failure message still reports the index. The case tables keep their entries in the same order with the same values. The `ScreenshotJob` arguments are only moved to a new line. I also want to check that no comment was reflowed in a way that changes its sense. The comment above `at` stays one line and fits.

I'm not adding new tests, since the behaviour is unchanged. The evidence will be that the whole existing suite passes exactly as before. The device tests are the ones most likely to catch a string mistake. The combinations effect must still compile one program per combination. The fullscreen and text effects must still draw. The post-effect chain tests must still read back the same pixel values. A dry run of the formatter over the tree should then report no further changes. That confirms the config and the checked-in layout agree.

Other files may also exceed the new width and need the same pass. I'll run the formatter over the rest of the tree rather than assume these are the only ones. Otherwise the next unrelated edit to one of those files would drag in a reformat.